Copying a tree (restoring, copying to the temporary area, copying back from it) still goes one file at a time. Each copy is written straight to its destination and counted by the size in the listing. Several things follow from this. A file that changes while it is being copied is not reported clearly. Failures reach only the log and never the screen. A restore whose source drive is missing logs one failure for every file. A temporary source file can be deleted even when its copy is not safely in place. Copies should instead be staged and settled as a group. Each file should be counted and followed up only once its copy is really there, and failures should be shown and summarised sensibly.

Today `TreeCopy::copy` enters the destination folder and calls `m_copy.CopyFileTo`, which returns a bool. On failure it records `m_copy.lastError()` through `m_failures.copyFailed`. The three walkers act at once on that bool. `RestoreTree` corrects the file time with a fresh `FileDateOf` on the source path, writes the memo and log line, pumps the UI and counts `entry.size`. `CopyToTemp` counts and pumps. `CopyFromTemp` clears read-only on the destination and the source around the copy, then removes the temporary file and counts. Everything hangs on a synchronous copy whose only result is a bool and a remembered last error.

What I want is for these copies to go through a `CopyBatch`, the same staged-copy mechanism `MakeBackups` is moving to. So `copy` becomes void and takes a `done` callback with the size actually staged. It hands the batch a settle function. On failure, that function reports through `copyFailed`, which now also goes to `ui.failure` and names "changed while being copied" for `kChangedWhileCopied`. On success it calls `done(staged.size)`. Each walker calls `m_batch.commit()` after its walk. In `CopyFromTemp` the commit comes after the loop over temp folders, so one commit covers them all. The follow-up work moves into the callbacks: the file time, the memo and log lines, the counting, and in `CopyFromTemp` the removal of the temporary source. A temporary file is then deleted only after its copy has settled successfully, never on the strength of an unfinished one. `copied` gets the staged size rather than the listing's `entry.size`, so progress reflects what was written. The explicit `ui.pump()` calls go away, and I need to check that the batch keeps the UI responsive during a long commit. The read-only clearing around the copy also leaves `CopyFromTemp`. I have to confirm that the staged copy deals with a read-only destination left by an earlier run, or that case regresses.

The restore date is now taken from the listing entry via `FileDateOf(m_ctx.platform, entry)` and captured before queuing. That avoids a second stat, and it means the date the copy is given is the one the walk saw. The callbacks must capture `source` and the destination string by value. `dest` is an optional from the walker and must not be dereferenced later.

When `m_batch.add` fails up front during a restore with `kNotReady` or `kNoSuchDrive`, one failure per file is noise. Such errors go to `m_failures.sourceDriveMissing(dest[0])` instead, which counts per drive for the summary. `summarise` folds those skipped files into `FailedCount`. I set a `m_restoring` flag only around the restore walk so the other two walkers keep reporting each file.

Dot-folders need care. I call `m_walk.setHiddenLevels(1)` for the restore and the copy to temp. For the copy back from temp I use `setHiddenLevels(0)`, because that area holds only the inside of mirror folders, so a dot-folder there is user data and must come back. The unreadable-subfolder message in `CopyFromTemp` moves from `ui.memo` to `ui.failure`, in line with the other failures.

Tests, using `FaultyPlatform` now that it forwards `stageCopy`, should pin these down. A staged copy that fails for a given destination logs and shows one failure, counts nothing, and leaves the temporary source in place. A successful copy back removes the temporary file and counts the staged size. A restore whose adds fail with `kNotReady` produces one per-drive summary line with the right file count and no per-file lines. A dot-folder inside the temporary area is copied back. A file whose size differs from its listing entry is counted at its copied size.